Every run links each shader stage's program from GLSL again, even when the driver could hand back a binary it linked in an earlier run. That makes start-up slow on big shader sets. We want linked programs reused across runs, next to the compiled shaders, but only for the driver that made them: a driver update or a different GPU must never load a stale binary. Separately, binding an empty texture slot does a keyed lookup on every draw. Empty slots should still read transparent black for every texture shape, without that per-draw cost.

Today `DeviceCore` keeps its 1x1 transparent-black textures in a `std::map<GLenum, GLuint>`, built from a fixed list of six GL targets. `ZeroTexture(target)` does a `find` on every call, and the context calls it for each texture slot on each `ApplyStage`. The answer for a slot never changes once its shader is built. So I want the zero textures in a `std::array` indexed by `Hlsl::TextureType`, with `ZeroTexture` taking the type and reading the array inline. Each `TextureSlot` then records its zero texture once in `StageShader::Create`, and the draw path reads `slot.zeroTexture`.

I build the textures by looping over every shape up to `Hlsl::kTextureTypes` and mapping each through `TextureTarget`. This replaces the hand-written target list, so every shape gets its texture. If two shapes share a target they simply get two textures, which is harmless. The creation code branches on the target for its storage call, so I still need to check that every target `TextureTarget` can return, including its `GL_TEXTURE_2D` fallback, has a matching branch. The destructor can free the whole array in one `glDeleteTextures` call. Names left at zero from a failed start are ignored by GL.

For the program cache, the device needs a driver identity that changes whenever a stored binary could stop being valid. I join `GL_VENDOR`, `GL_RENDERER`, `GL_VERSION` and `GL_SHADING_LANGUAGE_VERSION` with newlines, treating a null string as empty. I build it only when `GL_NUM_PROGRAM_BINARY_FORMATS` is above zero. The string stays empty otherwise, so an empty value can mean "no caching" to the shader-building code. `BuildProgram` then needs the core passed in, so it can consult the cache before linking and store the program after a successful link.

Tests should check four things. An empty slot of each texture shape reads zero. A view of the wrong target still falls back to the zero texture. A second run with the same driver reuses the stored programs. With no binary formats, the identity is empty and nothing is written.